The observation window's "Schritt" button is greyed out while the simulation runs, so to step frame by frame the user has to find and press "Pause" in the main window first. It should work at any time: pressing it while the simulation runs should pause it, the way "Pause" does and as the session records, and then advance one frame. The user also wants a way to set the starting value for "Neue Landschaft" in the observation window, so a landscape can be made again deliberately. That field should give way to the lesson panel while a lesson shows, so the window still fits a small screen.

Today TVivoRazuv::ShowObserveWindow builds the observe window with a step callback that only calls Step(). The window enables StepButton only while World().Paused, keeping it in sync through its Pressed handler for control::Pause and through Restarted. So stepping from a running simulation is simply not possible. Rather than make Step() itself pause, I'll do it in the callback. If the world is not paused, it clicks ButtonPause before stepping, so the pause goes through the normal button path and the session records "press ButtonPause" before "step". Setting Paused directly would skip the recording and leave a replay out of step. With that, the window no longer needs ShowPaused, its Pressed hook, or the disabled state. The tooltip should say the button pauses first.

For the seed, I want one object that outlives the observe window, because that window is created lazily and may not exist when "Neue Landschaft" runs. So TVivoRazuv owns a TLandscapeSeed, created in BuildLayout next to the session menu. It passes the seed to TObserveWindow, whose seed field shows and edits it. NewLandscape() hands its Value() to simulation_.Landscape. While I'm in BuildLayout I also attach the help action to the picture menu. The lesson hook changes from reaching into observe_->Lesson to observe_->ShowLesson, so the window can hide the seed field while a lesson is shown.

The test should click "Schritt" twice: once while running and once while paused. Each click should run exactly one frame's random draws, after which the world is paused with the red background. The session text should read "press ButtonPause", "step", "step", and idle time afterwards should run no further frames. The test that the window's course starts over on each new landscape should gain the "Neue Landschaft" action.